A note made from a text selection takes its chapter id from the page body's id attribute. That attribute does not reliably name the chapter. The note should carry the id of the chapter the reader actually has open, so saved and synced notes point to the right chapter.

Right now the selection-to-note path probably reads the chapter id from the page's body element. The existing test hides this by giving the body id '1024', which happens to match what we expect. Real pages are not like that: a body can be called something like 'chapter-2'. The chapter is identified by its file, for example /book/OEBPS/c.1024.html. So the reliable source is the chapter the view currently holds, which can be set through setNChapter, and not the page markup. Parsing the body id harder would not help, because that value was never the chapter's name.

In the test I give the body a non-numeric id, 'chapter-2', and build the chapter with ZVRChapter::initWithPath from the c.1024.html path. That way the note's chapter id can only come from the file. The test should still check accountID 42, chapterIndex 4 and language 2, and it probably also checks that chapterID is 1024. Since the view outlives this slot, I clear the chapter with setNChapter(nullptr) at the end so later tests do not inherit it. I still need to check what the code does when no chapter is set.